Web views that the application opens do not follow the user's interface language. Pages see a default language in place of the locale the user chose for the desktop. Each window's web view should start in the same language the platform's own libraries would pick from the environment, so content and built-in UI match the rest of the desktop.

Today Application::create_window builds the web view options with the bridge handler that passes messages to commands_.answer, then calls create_web_view. Nothing about locale goes into those options, so the web runtime falls back to its own default. I plan to set options.language from an interface_language helper that reads locale variables. I won't have that helper call getenv directly. Instead it takes a lookup callback that goes through platform_.environment_variable. The Platform interface therefore gains that virtual, with three implementations. GtkPlatform reads it through g_getenv, so it sees what GTK itself sees. ForwardingPlatform forwards it. FakePlatform answers from a map that tests can fill.

Edge cases the helper has to handle: every variable unset, which should probably give no language so the runtime keeps its default, plus the usual locale suffixes such as an encoding or modifier after the language code. Which variables it reads, and in what order, still needs a look against the glibc order of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Tests should fill FakePlatform's environment and check that the language passed to create_web_view matches, including the case where everything is unset.